When a large document is opened, everything it needs, such as layout and decoding, is done in one go before the loop returns to messages. The window stays blank or frozen until that finishes, and input waits behind it. The wanted outcome is for the program to be able to do long work in short pieces between messages. Input, paints and presents should come between the pieces, and the loop should not report itself idle while work remains. It should also be possible to ask whether a top-level window is actually showing on the display, so startup work can wait for it.

Today PeekInternal, when it finds nothing for an unfiltered peek, presents whatever is dirty. It then calls Backend().Idle() unless a configure burst is still pending. MsToNextTimer returns -1 when there are no timers, the caret is hidden and no size-move is pending, so a waiting loop blocks until input arrives. The program has no point in this loop where it can do a slice of its own work and ask to be called again. Its only choices are to do everything at once or to misuse timers.

I'll add a single handler, a function pointer plus a context pointer, along with a due time in ms where UINT64_MAX means "no work". When an unfiltered peek comes up empty, RunIdleWork runs one piece if it is due. The handler's return value sets the next due time: 0 means at once, a positive value means that many ms from Now(), and a negative value means finished. One handler is enough, because the program keeps its own queue and re-registers to wake. Setting the handler again makes it due at once, and passing null clears it. A timer is the obvious alternative, but timers belong to windows, and they would not let the loop hold back the idle probe while work remains. That holding back is the whole point.

Ordering is the subtle part. Whatever a piece draws has to be presented before the loop can call itself idle, and that includes the last piece. Otherwise a test waiting for idle would see a stale frame. So I call PresentDirty again after RunIdleWork. If work remains I return false without calling Idle. When the work is done, the existing SizeMovePending check still decides. MsToNextTimer has to treat idleWorkDue as a deadline. The early -1 exit now also requires idleWorkDue == UINT64_MAX, and the minimum starts from idleWorkDue, so a blocking wait wakes when the next piece is due. If the handler is set from another thread, Backend().Wake() breaks the wait. When work is pending but not yet due, RunIdleWork returns true without running anything, so the loop stays non-idle.

Across the module I need declarations in the internal header, and public SetIdleWork, IdleWorkRemains and WindowOnScreen in the extras header. WindowOnScreen combines IsWindowVisible with a new backend OnScreen query. Every backend has to implement OnScreen. The X11 one probably tracks an exposed flag that is cleared on unmap, and a headless backend says yes at once. The WorkBench clears the handler in its destructor so the loop never calls into a dead object.

Tests should pin down several things. A handler returning -1 leads to one present and then idle. A handler returning 0 keeps the probe unanswered and still lets queued messages through between pieces. A positive return shortens MsToNextTimer to about that wait. Setting null stops the calls, and IdleWorkRemains tracks what the handler said last.